When a run journal's header names the computer that took the measurement (the "poste" line), that information is lost on reading. Only the start, source, V, T and coefficient are kept. The reading should also keep which computer measured a recording, so that recordings can be told apart and traced to their machine.

The reader for run journals parses the "# clé : valeur" header lines into the Enregistrement struct. That struct holds optional coefficient and debut, a source string and the per-point Lecture. It has nowhere to put the measuring computer, so a poste line in the header either falls through or is ignored. I'll add a plain std::string poste beside source, left empty when the journal doesn't say. That matches how source is stored, and an empty string already means "unknown" without wrapping it in std::optional. I'll also update the header comment that lists which header keys are read.

Beyond the struct, the header parser needs a case for the poste key. That code is probably where source is matched, and I still need to look at how it normalises keys, for example accents and spacing. Anything that prints or compares recordings may want the field too. Tests should check two things: a journal with a poste line fills the field with the trimmed value, and a journal without one leaves it empty and still reads every point as before.